The colour of each gradient band is worked out in floating point and rounded with the current rounding mode. Both helpers sit in an anonymous namespace, so tests cannot check a band's colour or the rounding directly. A popup repaints about a hundred bands every time, so this per-channel calculation runs often. The colours must stay exactly as they are now, with halves going to the even neighbour in both directions. They should be computed exactly and cheaply, and both the colour and the rounding should be testable on their own.

Today `bandColor` takes each of the three channels and works out band × (to − from) / count as a double. It passes that to `nearest`, which is `std::nearbyint`, so ties round to even under the default rounding mode. `HtmlGradientFill` also uses `nearest` to place each band's left or top edge. The value is a single division of small integers, and its error is far below a half, so a floor division plus an explicit tie check in integers gives exactly the same steps. That path avoids floating point entirely in the hot colour loop and gives a precise rule that a test can state. I keep `nearbyint` for the band positions, because those really are fractional extents.

The awkward case is a channel that falls from `from` to `to`. Then the product is negative, and C++ division truncates toward zero. I turn it into a floor division: when the remainder is negative, I decrement the quotient and add `count` to the remainder. After that, I round up if twice the remainder is greater than `count`, or if it equals `count` and the quotient is odd. This matches half-to-even for negative values too, so −0.5 gives 0 and −1.5 gives −2. I compute the product in `long long` so that a large `count` cannot overflow it. The final `& 0xFF` mask stays as it is.

I move both helpers out of the anonymous namespace and give them descriptive names, `gradientBandColor` and `roundHalfEven`. They probably need declarations in the matching header. Tests should check exact ties in both directions for each channel: 0→1 and 0→3 over two bands, and the reverse 1→0 and 3→0. They should also check that band 0 returns `from` unchanged, and that mixed rising and falling channels keep their bytes separate.